When the media framework opens a song but never actually plays it, the player gets stuck. The song reads as playing, its position stays at the start, and the queue never moves on. The user sees nothing wrong and hears nothing. This can happen with a stalled download or a file the framework cannot decode.

Within a few seconds, such a song should make the status bar say it cannot be played, with one beep. It should then be treated like a song that has ended: with All mode the next song follows, otherwise the song closes. A song that merely starts late, or that the user pauses straight away, must keep playing.

The song pump already ends a song when it reaches its length or when its position is lost. A song whose position simply stands at zero while the backend reports it as playing probably fits neither case. It stays "playing" indefinitely, and the queue waits on it. The fake backend in the harness can already hold the position still through `soundLost`, so I can reproduce the stuck state without a real framework.

What I want is a watch on how long the position has stood at the start while the song is actually playing. Once that passes a few seconds, the player reports the not-playable message in status panel 2, beeps once, and goes down the same road as a song at its end. In All mode that means queuing the next-song shortcut. Otherwise it means clearing `CurrentFileType` to 0 and closing the backend. I would rather reuse the end-of-song road than add a separate stop path, because All mode and the close behaviour then stay consistent with songs that finish normally.

The edge cases are about not firing too early or at the wrong moment. A song whose position starts moving after 3 s must not be flagged. The watch has to clear as soon as the position moves, not merely stop counting. A song the host pauses immediately, for 10 s, must not count paused time as "never started". Only time spent playing should count, so after the resume it plays on normally.

The test runs one case per situation, each with a fresh harness that speaks English, so the message text can be compared. It asserts that nothing is in the status bar at 4.5 s of standing, which pins down that the watch is not too eager. It then asserts the error appears by 5.5 s. For the cases that start, it checks the status bar is empty, `CurrentFileType` is still 2, and the position has gone past 1 s. For the cases that never start, it checks the message, exactly one beep, and either the next-song shortcut or a final "close" call on the backend. I also rewrap an overlong line in the roads test while I am in this file.